Archiving old school years works from paths: a child's folder that is replaced by a link between listing and moving could make the archive copy or trash a file that belongs to someone else. The trash should take a record only by renaming it, never by copying it. The teachers' archive or trash folder should be used only when it is root's or a teacher's and closed to others; otherwise nothing happens and the teacher is told. What is archived there should stay readable and writable by every teacher, whatever the umask.

Today recordsOf lists the regular files of a year, then copy and throwAway take each Record by its path. Links are refused when a record is listed, but nothing holds the child's folder afterwards, so a swap made in the meantime is followed. I also want throwAway never to fall back to a copy: only a rename should move a record to the trash. That needs no right to read the file.

So I add an OpenRecord that opens the child's folder from the root without following links, then opens the file inside it with openat and O_NOFOLLOW. For copying it opens the file for reading with O_NONBLOCK, so a FIFO swapped in does not block the worker. For throwing away it opens the file with O_PATH. It keeps the fstat result, and unchanged() checks with fstatat that the name still refers to the same device and inode before anything is renamed. copy and throwAway take the OpenRecord. The open-and-move loop over the records becomes one template, moveEach, which also honours the stop flag. The path-based fingerprint is split so that the copy can be checked against the open file.

The teachers' folder rule lives in a TeachersFolder helper, which ClassBook also uses when it reloads. teachersFolderTakes returns true when no place lies inside that folder; otherwise it asks whether the folder can be trusted, and when it cannot, it reports the reason. Folders made there get SharedFolderMode, and copies get group read and write explicitly. Tests should cover each trust case: root's folder, a teacher's folder, a child's folder, a folder nobody owns, a world-writable folder, and a link. They should also show that a child's folder swapped for a link moves nothing.